When the YAML parser loads a configuration, it hands the credential values it finds to the log's secret list as plain text. The other places that register configuration secrets now say which parts at a value's start and end only name things, such as the framing of a connection string or a key file's type and project. The parser's registration should do the same, so that every path into the log treats these composite credentials alike.

Today YamlParser::load passes WrittenCredentials(d->document) straight to LogSecrets::addConfigurationSecrets. That call takes a QStringList, so it goes through the overload that wraps each string as a plain value with no lead or trail. Config::resolve, renderGlobalVariables and PinSecretsOf wrap their lists in ServiceConfig::ForTheLog. ForTheLog asks CredentialParts::EndsOf for each value's ends and returns them with the value as a LogSecrets::Value. The parser is the one path left without them. Because the log keys configuration values by text, the same value may be registered here without ends and again by resolve with ends. Whichever form is registered first probably decides how the log spells it, and that still needs a look in feedConfiguration.

The fix is to wrap the parser's list in ForTheLog too. That needs the header declaring ForTheLog, which is request_renderer.h. I keep the QStringList overload because callers with plain text still use it. A test should load YAML holding a connection string and a key file, then check that the log's spellings match the ones resolve produces.